The simulated bus can only present a virtual mouse as a USB device. That makes it impossible to test how discovery and opening behave for Bluetooth mice, which hidapi reports with interface -1 and a single node. I want a virtual mouse that can be plugged in as Bluetooth and that enumerates with its bus type, so these paths get exercised the way real hardware would.

Today VirtualMouse records its paths, interfaces and generation, but no bus. Enumeration records now carry a bus field, and the simulated bus has to fill it. The plug options will carry a bus, and attach and open_path will branch on it: a default interface of -1 on Bluetooth, and every node counts as the control node. So the mouse itself has to remember which bus it was plugged on. I'm adding a private bus_ field, defaulting to Usb so existing tests keep their behaviour, plus a public bus() accessor for enumerate_now. The header now needs hid_backend.hpp for HidBus. SimulatedBus already reaches into the mouse's private members, so it can set bus_ directly in plug.

I'm keeping the bus per mouse rather than per bus, because one simulated bus can hold both USB and Bluetooth mice. One thing to check is whether replug keeps the bus. It should, since only plug overwrites bus_. Tests should pin down that a Bluetooth-plugged mouse enumerates with HidBus::Bluetooth and interface -1, that opening it gives control, and that the default is still Usb.